When the UpdateWindow tests look up a child widget by object name and that widget has been renamed or removed, the test dereferences a null pointer and crashes. The run aborts and gives no hint which widget was missing. These lookups should fail cleanly instead, with a message naming the missing child.

The UpdateWindow tests find widgets with `child<T>(window, name)` and then use the result straight away. They call `notes->setFocus()` on the release-notes browser, `button->mapTo(...)` on the remind/install buttons, and `->text()` on the offer label. If a `.ui` rename breaks a name, `child` probably returns null and the test crashes inside a ModalScript callback. That takes down the whole test binary rather than reporting one failure. I want a lookup that checks the pointer and fails with the object name. I'll call it `requireChild<T>` so it stands apart from the plain `child`, which may still be useful where absence is a valid outcome.

The new helper has to be defined alongside `child`, or in the shared test utilities; I still need to check where `child` lives. Because these calls run inside lambdas, including the one that writes into `size`, `buttonsInside` and `offerText`, a plain QVERIFY return may not end the test properly. I need to confirm how the helper reports failure from inside a callback. A quick check is to ask for a bogus name and confirm the message names it.